The switcher window looks plain today. It has no blurred backdrop behind it, no drop shadow, and no theme-aware colours or icon buttons. The live window thumbnails are also not built yet: the preview only picks which monitor the layout is for. The switcher should look finished. It needs a blurred backdrop that follows the window, including the full-screen case, and a shadow everywhere except full screen.

At present ShowSwitcher fills the task panel, selects the start task and sizes the window, then shows it. Nothing sits behind the window. UnregisterThumbnails walks a raw array of HTHUMBNAIL handles and calls DwmUnregisterThumbnail on each non-null one in the given range. I am moving the thumbnail handling behind a preview object backed by CDwmThumbnails, so this file's loop over raw handles goes away and its definition probably belongs with the preview code now. HideSwitcher still calls UnregisterThumbnails(0, 17), so the declaration has to stay and a definition must exist somewhere. I still need to confirm where it ends up.

For the backdrop, a separate blur window seems right, since the dialog itself cannot blur what lies beneath it. That window needs placing before the switcher becomes visible. ShowSwitcher therefore reads the window rectangle after UpdateWindowSize and positions m_blurWnd relative to hwnd(), guarded because the backdrop may not exist. OnWindowPosChanged keeps it in step afterwards. It inflates the rectangle in full screen and passes a null rectangle when hidden. A test should check that the backdrop matches the switcher's rectangle on first show, before any move.